The StationNumbersAndNames default-settings test is hard to act on when it fails. It checks each default field with its own assertion, so one broken default, such as a wrong master number or a wrong sub count, can produce a long scatter of separate failure lines. Nothing in that output shows which values belong together. I want the test regrouped so that each failure reports the related defaults of one exchange, master, sub or function side by side, expected against actual. Coverage must stay exactly the same, and the test should also get shorter and easier to extend.

Today the test builds a SettingData with MakeSettingData and checks the defaults one field at a time: SwitchCnt, NumberSize, the first SwNumber's Value and Text, and a loop over the remaining exchanges that checks Value, Text and Position separately. A per-master loop checks NumberValue, Number, Name, ScanCnt, GroupCnt, MeetCnt and ScanSub[15].Position one by one. After that come isolated checks on Switch[0].Sub numbers, CallSwNo/CallStNo, the Function[3] call count and start time, and the line limit and RxMaster position on Switch[2]. When a default regresses, each field fails on its own line, and the reader has to piece together which entity is wrong.

I want to group the fields that describe one thing into a std::tuple or std::pair and compare that against a tuple of the expected values. gtest prints both tuples whole, so a failure shows the full picture for that exchange or master in one message. The removed exchange loop streamed `<< e` into only two of its three checks. With the loop index carried inside the expected tuple as e + 1, I can drop those streams, because a failing tuple already prints the position, which identifies the row. I could instead wrap the old checks in SCOPED_TRACE blocks, but that adds lines and still gives one failure per field. Tuples make the test shorter and more informative.

Type matching is the main pitfall. Several fields are probably narrow integer types: counts, positions and call numbers. A tuple of those would not compare cleanly against a tuple of int literals, and small char-like types would print as characters. So I cast them explicitly with int(...). Number, Name and Text are a custom string type, not std::string. Earlier checks compared them directly against literals and used a View() accessor. In a tuple I need a concrete, comparable, printable value, so I call .Str() on each and build the expected side with std::string. I rely on class template argument deduction for std::tuple and std::pair, so the file needs to include <tuple>. SwNumber Value, NumberValue and kNotAssigned stay uncast; presumably they are already int-compatible, and I should confirm they deduce to the same type on both sides.

The Name check changes shape slightly. Before, it asserted that Name equals Number's view. Now both are compared against std::to_string(90 + m), which is equivalent under the existing Number expectation but states the literal value directly. The Switch[5] master checks and the Switch[15] sub check remain single assertions, because they test a different entity than the grouped master and sub checks.

Inside the master loop I move the ScanCnt, GroupCnt, MeetCnt and ScanSub[15].Position checks up beside the number tuple so that everything about master m sits together. A local reference x1 to Switch[0] keeps the sub tuple readable. The pairs for the call numbers, the function and the line limit each group two values from the same structure.

The test has to pin down the same defaults as before, with nothing dropped: every field asserted before must still appear in some tuple with the same expected value. I will build it to confirm that deduction and the Str() accessor compile, and run it to make sure it passes against unchanged defaults. Any production change would otherwise be hidden by this refactor.